The module simulator always starts with a fresh module's registers, and every register takes what is written to it. That makes it impossible to test a CLI diff against a non-default module, or a write whose read-back fails. I want to start the simulator with chosen register values, for example from a list or a profile, and to mark registers as stuck. A stuck register acknowledges writes but keeps its old value. This lets tests reach those exit paths against a real simulator process.

Right now EmulatorOptions holds the fault, the reply delay, the vanish frame and verbosity. The emulator builds its RegisterBank with fresh values, so nothing can start it in any other state. I'm adding two fields. startValues is a QMap from address to quint8. stuckRegisters is a QList of addresses. The emulator should apply both when it is built, and again each time a module is put back in, because a module being put in should come back in the configured state and not a fresh one. Keeping them as data in the options, instead of parsing inside the emulator, lets the command line fill them from either a list or a profile.

The parsers, registerValuesFromList and registerAddressesFromList, take text such as "0x02=6,0x05=200" and "0x09". Addresses are hex, with 0x optional. Values are decimal, or hex with 0x. Each parser returns nullopt and writes the reason into *error. Edge cases: an item with no '=' or with nothing before it, an address outside the bank, a value outside 0 to 255, and empty parts. Tests should pin each of these messages down. They should also check that a stuck register reads back its old value after a write.